The code in this source file does not match the project's formatting rules, so every run of the formatter shows unrelated whitespace noise. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some wrapped arguments, in the tool-starting function and in its null-device CreateFileW call, sit one column left of the opening parenthesis. I want the file brought into line with the shared style, along with the other files it touches, so real changes stay readable in review. Nothing about behaviour should change.

Today the classes TPieceCollector, TPipeReader and TAttributeList write their public and private labels at column zero. StartTool wraps its parameter list and the CreateFileW arguments for the NUL handle one column short of the opening parenthesis. The compiler accepts all of this, but a formatter run rewrites these lines. Any later edit near them then carries whitespace churn. The likely cause is hand formatting or an older formatter setup that no longer matches the shared rules.

I have two options. I could loosen the rules to fit this file, or I could reformat the file to fit the rules. The second is right. The related file-store source breaks the same conventions in other ways. It has an include order that is not sorted, with config/FileStore.h ahead of the base/win headers. It also has expressions wider than the column limit the rules appear to use. Matching one file's habits would leave the rest inconsistent. So I let the formatter produce the output instead of adjusting lines by hand. That gives a result the formatter will reproduce later. Here that means indenting the access specifiers by two spaces and aligning continuation lines under the character after the open parenthesis.

The edge cases are all about not changing meaning. Only leading whitespace and line breaks may move. Tokens, comments and the comment before TPieceCollector stay as they are. In the other file the include reorder needs a quick check: moving config/FileStore.h after the Windows headers should be harmless, but I still need to confirm it does not depend on include order. The realigned CreateFileW call must still fit within the line limit once it shifts right by one column.

Verification is mechanical. The project should build with no new warnings. Running the formatter in check mode over these files should report no differences. The existing tests for the tool runner and file store should pass unchanged, since the logic is identical. Comparing the files with whitespace ignored should show nothing beyond the reordered include.